Opening a non-text file as a text document goes wrong today. A MIDI file, random bytes, or a file full of control characters is decoded as if it were text. The user gets a screen of garbage, and the document takes that file's path. A very large file is read whole into memory before anything else happens.

Wanted: a binary file is refused with a message that names the file and says it holds binary data. The document keeps its text and has no path. A file over the size limit is refused by its size, before it is read, with a "too large" message. Ordinary text stays text, including tabs, form feeds, escape sequences and a trailing end-of-file mark.

Right now `KTextDoc::Load` reads the file with `fileio::ReadWholeFile`. It passes the bytes to `LoadBytes`, which returns nothing. `LoadBytes` runs `DecodeTextFile` and takes its text and form without condition. `Load` then records the path and returns true. No step asks whether the bytes are text at all, and no step limits how much is read. A 2 GB file would be loaded in full, and a MIDI header would become the document's text.

The decision "is this text?" belongs in `DecodeTextFile`, because that is where the bytes are examined. I'll have it report a `binary` flag on `KDecodedText` and return empty text when the flag is set. That way nothing half-decoded leaks out.

`LoadBytes` then returns a bool. It refuses before touching `m_text`, `m_form` or `m_modified`, so the document stays exactly as it was. `Load` turns that false into a message: "The file … holds binary data, not text, and was not opened." The message uses the path converted for display. `Load` also returns before `m_path` is set.

For size, I could read the whole file and then compare its length. That defeats the purpose, since the memory is already spent. Instead I'll use a bounded read against `KTextDoc::kMaxFileBytes`, meaning `fileio::ReadFileUpTo`, which reports a too-large error. The fileio side probably needs a look to confirm it checks the size before allocating. On that error, `Load` says the file "is too large to open as text (more than 64 MB)" and returns false.

The MIDI import has the same shape of problem. It moves to the same bounded read with its own `kMaxMidiFileBytes` and a separate too-large message. Every caller of `LoadBytes` needs checking now that it returns a result.

The edge cases are about what still counts as text. Tab, form feed, ESC sequences such as "\x1B[0m", and a trailing 0x1A end-of-file mark all appear in real files, and all of them must decode unchanged. Control characters like 1 through 7 mixed with letters must count as binary even when there is no NUL byte. So the rule cannot be "contains NUL". It has to treat most C0 controls as suspect while allowing the common ones. The exact rule needs care so that it doesn't reject legacy text files.

The tests should pin each of these down. A parameterised suite covers a MIDI header, 64 KiB of pseudo-random bytes from a fixed seed, and control characters without NUL. For each case, `DecodeTextFile` reports binary with empty text. `Load` on the same bytes written to "tune.abc" fails with a message containing "binary data" and the file name, the earlier "kept" text survives, and `GetPathName` stays empty. A separate test checks that tabs, escapes and the end-of-file mark decode as the same text.

For size, I'll write "X:1" and then use `resize_file` to make a sparse file one byte over `kMaxFileBytes`. This tests the refusal without actually writing 64 MB. The test expects "too large" in the message and an empty document.